The bank-account test file has one large test case, TheAccountFormDecisionNumberAndFreeForm, that mixes three functions. It covers TestNrRachBank with the flag off, TestNrRachBankNrDecyzji, and the free-form check f_KVTElemT_NR_RACH_BANKOWEGO, and each has its own hand-written loop and failure message. The flag-byte check for TestNrRachBank sits there too, apart from the other TestNrRachBank cases. I want this file reorganised so each test case covers one thing, and so the free-form check is written in the same shared style as the other rule-field tests.

Right now CheckDigits exercises TestNrRachBank with the flag set. The next test case, TheAccountFormDecisionNumberAndFreeForm, does four separate jobs. It runs TestNrRachBank with the flag cleared over blank, overlong and bad inputs. It casts TestNrRachBank to take an unsigned char flag and checks that any non-zero byte counts as true. It walks a tuple table through TestNrRachBankNrDecyzji. It loops over good and bad strings for f_KVTElemT_NR_RACH_BANKOWEGO. A failure in that case could come from any of three functions. The name tries to say all of that and still reads badly.

I'll split the case by what it tests. The by_byte block only checks how TestNrRachBank reads its flag: 2 and 0x80 give 62000401 and 0 gives 0. So it belongs at the end of CheckDigits, next to the other TestNrRachBank cases. The free-form check gets its own test case, FreeForm.

For FreeForm I'll use expect_texts from tests/rule_fields.h. It takes a rule name, the function, the expected code and a list of texts. The rule-field tests in the XP rules file already lean on that header, so this file will look and fail like its neighbours and not carry its own loop. That file also gets by with fake_service.h and rule_fields.h, without gtest or test_support.h. So I can swap this file's include to rule_fields.h and keep using olv::testing::utf8 through it. I still need to confirm that utf8 actually comes through that header.

The inputs and codes for the free-form check stay the same. The accepted set stays and returns 0, including the Polish letters and the string with a million 'a' characters. The rejected set still returns 60007601: short input, double dash, a dot, "-/", a letter among the digits, a lone surrogate, the empty string and the others. The null check stays as a direct EXPECT_EQ, because a list of strings can't hold a null pointer. One edge to check: the old loop printed only the first 20 characters of each accepted string in its message, so the long string didn't flood the log. I need to check how expect_texts reports the text. If it prints the whole thing, one failure on the long case would be unreadable.

The flag-off cases for TestNrRachBank and the TestNrRachBankNrDecyzji table leave this file. Blank, forty spaces, over forty with a non-space, the bad number and null all expect 0. Forty spaces plus "x", a tab and "abc" expect 60007602. The decision-number rows mix nulls, "S", "M", "SM", lower case, a leading space and a tab, and expect 0 or 62001502. Those look like rule-row cases. I need to make sure they are covered where those checks now live, probably with the other rule tests, before removing them here. Otherwise the null, whitespace and case coverage disappears quietly.

Afterwards, CheckDigits should pass with the by_byte assertions added and still be about TestNrRachBank with the flag set. FreeForm should pin both the accepted and rejected lists and the null case. The expected codes stay the same, so any failure after the move points to the change in how failures are reported, not to the functions under test.